Opening a project is slow and uses much more memory than it should, because every region of every program gets its on-screen view built at once, even for programs nobody has looked at yet. Large projects with many programs pay this cost up front. A region read from a project should hold no real view until its program is actually shown, or until something asks for, selects or draws that view. Program background views should wait the same way. When the view is finally built it must look and behave exactly as it does now.

Right now the TRegionInfo constructor builds its view straight away with TRegionViewFactory::Create(AOwner). It then sets the min and max size, the limit rect, and the border speed and mode. It attaches the resize, node, moved, select and snapshot callbacks, sets the bounds from the base info and makes the view visible. Every region built while a project loads therefore owns a live view, whether or not its program is ever put on the canvas. The program's background view is built eagerly in the same way. That eager building is where the load time and memory go.

One fix the code suggests is to let FRegionImage stay null and build it inside RegionImage(). But this file calls FRegionImage-> in dozens of places: SetLimitRect, SetZoom, UpdateImageBounds, the SetControl* setters, SetSelected and IsVisible, the resize handler, Repaint, SetPlaying, PreviewFrame and more. Each would need a null check and a way to remember the value until the view exists. That spreads the deferral logic everywhere. Instead I want one value member, a TDeferredRegionView, with the same setter and getter surface as the view. It records constraints, bounds, visibility, selection and callbacks while no view exists, and replays them onto the real view when it is made. Inside this file the calls then change only from -> to ., and the factory include goes away because the holder does the building. The header declares the member mutable, because the const RegionImage() must be able to build the view on demand and return View(). HasRegionImage() reports IsMade().

The holder is only useful if the cheap calls stay cheap. SetVisible(true) in the constructor, SetBounds, SetLimitRect, SetZoom and the callback setters probably have to be recorded, not turned into a build. Otherwise every region would be built during load anyway. Reads such as IsVisible, IsSelected and ContentSize (through RefreshContentSize) should answer from the recorded state when nothing is built yet. UpdateImageBounds also calls UpdateImageSize, which should not force a build either. Drawing is different. Repaint asks for ContentBitmap, and that should build the view, as should selecting it and asking for it directly. Left/Top/Width/Height are read in ImageMoved and ImageResized, but those run only as callbacks from a real view, so a view exists by then.

The flash border now takes &FRegionImage, so TRegionFlashBorder has to accept the holder type, not a raw IRegionView. That other file still needs a look. In the destructor I still clear all five callbacks and detach the flash border, but the explicit reset of the view goes away. Because FRegionImage is declared first, it is destroyed last, after the base info, display info and flash border. Clearing the callbacks first keeps anything from calling back into a half-destroyed region. The program side needs the same treatment: the background view becomes a deferred holder behind a non-inline BackgroundView(). That accessor builds it when the program was never shown.

Callers elsewhere that call RegionImage() just to check a state will now force a build. Those call sites probably need checking, and may want HasRegionImage() or the region's own IsVisible/IsSelected instead.

Tests should pin down several things. A freshly constructed region reports HasRegionImage() as false. Setting zoom, limit rect, bounds, visibility and selection before the build leaves it false, and the getters still return the recorded values. After RegionImage() or a Repaint, the real view carries the same min and max size, limit rect, border settings, bounds and visibility. Its resize, move, select and node callbacks reach the region. A region destroyed without ever building a view tears down cleanly, and so does one that built its view.